When the ephemeris library fails to compute a position partway through an aspect scan, the scan can still record an "exact" aspect built from those bad positions. Any row or near-miss line should come only from positions that were actually computed.

The Ephemeris class keeps errors_ as a map from body number to its first error message. That records the first failure per body and nothing more. The map is already non-empty after the first failure, and clear_errors can wipe it, so a caller cannot use it to ask whether any call failed during the secant refinement just run. Checking the map before and after would miss a repeat failure for a body that is already listed. I want a plain monotonic counter, error_count_, incremented in call whenever rc < 0. Callers take a reading before a step and compare it afterward, which costs nothing per call. Because it never resets, clearing the map cannot disturb those readings.

I also want forget_error(p_num). The driver can then drop a body's entry in specific cases, probably natal fills that the run never reads. A test should check that each failing call raises the count, including repeats for the same body, and that a failed refinement adds no row.